On Open XML workbooks, most of the sheet's print, view and metadata calls still fail with "not supported yet". That covers page setup, margins, header and footer, page breaks, split and zoom, gridlines, the top-left view, right-to-left, tab colour, print areas and titles, named ranges, hyperlinks, the sheet's name, protection and visibility, ignored errors and data validation. They should work as they do for the older format. Getters on a new sheet should return defaults without changing what is saved. Saving a large sheet should also stop copying its whole text over and over as the output grows.

Today the sheet implementation defines every one of these members as a one-line call to notYet, with a message such as "page setup is not supported yet" or "sheet views are not supported yet". A caller gets a failed status and a default-constructed value. The real behaviour needs a fair amount of code: reading and creating pageSetup, pageMargins, headerFooter, rowBreaks and colBreaks, sheetView, and the workbook's defined names and sheet entries. I would rather put that code in its own source files, grouped by area, than grow this file. So here I only delete the stubs. The new definitions have to exist somewhere, or the explicit instantiations at the bottom of this file will fail to link. I leave the groups that stay unsupported untouched: outline groups, copyCell, tables, filters and setAutoFitArea.

The name, hidden and named-range members depend on the book. Renaming has to carry the new name into defined names that refer to the sheet, and removing names has to respect scope. The book-side helpers for that, such as renameSheet and delDefinedName, probably belong beside the sheet insertion code. The sheet's setters should go through them rather than edit the workbook root directly.

While I am in this file, save() has a memory problem. Rows that were filled cell by cell keep the spare capacity of their m_c vectors. Then the output string grows by doubling while all those cells are still held, so every doubling copies the text produced so far and briefly needs twice its size. My fix is to walk the rows once, which I already do to unset spans. In that walk I call shrink_to_fit on each row's m_c and count the cells. Then, if dest is still empty, I reserve about cells times 48 bytes, plus rows times 64, plus 65536. The reservation is generous on purpose: pages that are reserved but never written are not touched, so over-estimating is cheap, while under-estimating brings back the copies. I skip the reservation when dest already holds text, because the caller then owns its capacity and the estimate would no longer fit. Capping the reserve at an exact computed size would mean formatting twice, and that costs more than it saves.

Shrinking m_c can reallocate the vector. Nothing in save() holds pointers into a row's cells across that loop, but any cached cell pointers elsewhere in the sheet still need a look to make sure they do not outlive a save. Unsetting spans stays where it was, inside the same loop.

There are edge cases for the getters. On a fresh sheet they must not create elements. Landscape is false, paper is 0, and print zoom is 100. getPrintFit returns false but writes 1 and 1. Header and footer are null. The margins are 0.7, 0.7, 0.75, 0.75, with 0.3 for header and footer. displayGridlines is true and zoom is 100. The top-left view is 0,0. splitInfo fails with "worksheet is not splitted", and a page break index past the end gives -1 with "index is out of range". For the setters, a single margin setter must write all six attributes of pageMargins, with the untouched ones at their defaults. A null footer text becomes an empty string rather than staying null.

The tests should cover several things. The saved text is byte-identical before and after calling every getter on a new sheet. Each margin, header and footer setter produces the exact pageMargins element. Header and footer text reads back unchanged. The break counts start at zero. Rows and columns off the sheet are refused. For save(), a sheet built cell by cell, whether saved into an empty string or into one that is not empty, should give the same text as before.